The import window is tied to the whole main window. It takes a THlavni just to get three things: a connection, the title text of the import action, and a table's column structure. That makes it hard to build in tests, and it keeps the main window exposing a helper only the import needs. The import window should depend only on what it actually uses.

Today Timport holds a THlavni& and reaches back into it in three places. FormCreate takes the window title from m_hlavni.Akce_Import->text(). Pripravit_Strukturu calls m_hlavni.Struktura_Tabulky, which closes SQLQuery1 and forwards to the free ::Struktura_Tabulky on SQLite3Connection1. Tl_ImportClick calls m_hlavni.spojeni(). None of this needs the main window itself. I'll give the constructor a Spojeni& and a QString caption instead, store both, and call the free Struktura_Tabulky(m_spojeni, tabulka) directly. That means including data/struktura_tabulky.h and dropping hlavni.h.

On the THlavni side, Akce_ImportExecute passes SQLite3Connection1 and Akce_Import->text(). Its Struktura_Tabulky wrapper, the <vector> include and the zapis_importu.h include can then go. The wrapper also closed SQLQuery1 before reading the structure, and I still need to check that nothing relies on that. A test should construct Timport from a bare connection and caption, check that the title equals the caption, and check that Pripravit_Strukturu picks up the table's columns.